The test transport's Exchange helper still drives the old signalling model: it resets the event, sends the request, waits, and returns the context's shared status. Replies no longer land in a single status slot. Only a reply of the kind a request awaits is handed over. The helper should send a request and wait in the same way the engine does, so tests see real behaviour. It should keep reporting a plain integer result.

At present Exchange calls context.Event().Reset() and then SendSysEx. It waits on the event for waitMs and returns context.Status(). The dispatcher no longer works that way. It now posts a typed Reply through PostReply, with ReplyKind values such as ReadData, ReadBroken and Status. It signals only if the waiting side announced, through Await, the kind of answer it expects. If the helper does not declare an expected answer, the event may never be set and the test times out. Also, the Status() accessor probably no longer exists. I don't want to rebuild the reset/send/wait sequence by hand in the test. I'll use the engine's SendRequest and AwaitReply from the exchange procedures, so the test exercises the same path as production code.

The helper only gets raw bytes, so it has to work out which answer to await. I'll run protocol::ParseRequest on the request. An identity request waits for Identity, a memory read waits for Read, and anything else waits for Status. A failed send returns -1, and so does any wait that does not end in Answered, which covers timeout, closing and surplus. A broken read reply has no status of its own, so I'll map it to 1. An answered reply otherwise returns reply.status, which should be 0 for a read or identity reply that passed. The comment needs updating to match. A test should pin down that a good read gives 0, a broken read gives 1, and silence gives -1.